The VST2 editor tests are flaky on loaded machines. After the host asks the plugin to open its editor, the tests assume the panel window already exists as a child of the host window. After a close or an unload, they assume it is already gone. The editor now waits for its panel thread only for a bounded time, so the window can appear just after the open returns and vanish just after the close returns. The tests should tolerate that delay. They should still fail if the window never appears or never goes away.

Today `open_editor` counts as success when `host.dispatch(effEditOpen, …)` returns 1, and nothing more. Several tests then check `children().empty()` right after `effEditClose` or `host.unload()`, as if the child window were already torn down. Two tests already wrap that check in `poll_until`. The others check it once. Those single checks were fine while the dispatch call blocked until the panel thread finished its work. With a bounded wait on the plugin side, a busy machine can return from the dispatch before the panel thread has created or destroyed the window. A one-shot check then sees a window that is about to be created or destroyed, not a real failure.

My fix is to poll in the tests, reusing the `poll_until` helper that `thread_gone` already relies on. `open_editor` will require the dispatch to return 1 and then poll until `children()` is non-empty. That keeps "open" meaning a window actually appeared. A new `panel_gone` helper polls until `children()` is empty. It replaces the bare `children().empty()` checks after close and after unload. It also replaces the two inline `poll_until` lambdas, so every test expresses the same wait the same way. I considered making the plugin wait without a limit. That would undo the bounded wait, which probably exists so a stuck panel thread cannot hang the host. So the tests should adapt instead of the product. A short comment on `open_editor` will explain why both directions are polled.

On edge cases: `poll_until` presumably has its own timeout, so a window that never shows still fails the assertion instead of hanging. `open_editor` short-circuits, so a dispatch that returns something other than 1 skips the poll. In `ClosesAndReopensTenTimes`, each round now waits for the window to appear and then to disappear. That should keep a late window from one round from being counted in the next. The close-on-another-thread test polls only when `closed_here` is true. The `kAsksAnotherInstance` case is left as it is.

I still need to check other spots that read `children()` right after an open. They now get the guarantee through `open_editor`, as long as they go through that helper. Any test that dispatches `effEditOpen` directly would keep the old race. The tests should pin down two things. An open that returns success produces a visible child window within the poll window. A close or unload removes it within the same window, followed by the panel thread ending, which `thread_gone` already checks.